Printing support is now loaded only when the later-features module loads, not at program start-up. The start-up library test does not check that the features module brings in the Qt print support library. It should, so the deferred load stays in place and the library cannot quietly slip back into the startup set.

The test TheFeaturesModuleBringsTheLaterFeaturesLibraries calls NeededLibraries on YUBINO_FEATURES_PATH. It expects libsqlite3.so.0, libgmime-3.0.so.0, libQt6Charts.so.6 and libQt6DBus.so.6 among that module's needed libraries. Printing is moving behind the features module, so libQt6PrintSupport.so.6 has to show up there as well. I add it to the same list instead of writing a separate test. That keeps one place that names everything the features module is meant to pull in, and the per-library message still names the one that fails. The list gets too long for one line, so I wrap the loop header.

The other half of the guarantee probably lives in TheProgramNeedsNoLibraryBeyondTheFirstWindowsList. The main program's allowed set has to leave print support out, and I still need to check that list. The build files also have to link Qt6::PrintSupport into the features module and not into the executable. Otherwise this expectation fails, or the start-up test catches the library there.